The spin edits in the filter dialogs get their range set in separate calls after the helper that creates them has already assigned the starting value. The text dialog's font size (1 to 72) and the standard dialog's rotation degrees (0 to 359) both do this. The pattern repeats, and the starting value is set before any limits exist. I want each spin edit created with its range in place before its value is assigned, and declared in one step. The subtitle dialog is also taller than it should be and should be shortened to fit its contents.

Right now PlaceSpin places a TSpinEdit and calls SetValue with the starting value, and that is all it does. Callers that need a range follow up with SetMinValue and SetMaxValue. The font size edit in TFormTextFilter and the degree edit in TFormStdFilter both work this way. So the value goes in while the control still has whatever range it started with, and only then do the real limits arrive. Whether the control rechecks the value when its limits change depends on the spin edit class, which I'd still need to look at. Setting the value last avoids relying on that.

I'll give PlaceSpin two optional arguments, low and high, both defaulting to 0. Its comment will say that both being 0 means no limits, so current callers without a range keep working unchanged. The helper will set the maximum first, then the minimum, then the value. Setting the maximum first probably matters for a range like 1 to 72: if the minimum went first while the maximum was still 0, the control could end up briefly inverted or clamp something. With the maximum in place first, the lower bound always sits below it. Doing it inside the helper is better than fixing each call site's order, because the next spin edit with a range will get it right by default.

Both call sites will then pass their bounds directly, 1 and 72 for edtSize and 0 and 359 for edtDegree. edtSize keeps its separate SetIncrement(16), since increment isn't part of this. I also want the subtitle dialog's height reduced from 180 to 150, since it seems to leave spare space. I'll check that its controls still fit at that height.

The existing tests for the standard dialog already build a rotate=45 filter, so a starting value of 45 inside 0 to 359 has to survive. A test should pin down that edtSize starts at 16 and edtDegree at 45 with their bounds applied. It should also check that a spin edit created without bounds still takes its value. The wizard test changes elsewhere are a fixture cleanup and don't affect this file.